When a project is opened while another program holds the chart or OSM cache lock and the user cancels the wait, the opening goes wrong. The cache it never got is cleared anyway, every chart that belongs in it asks the user to wait again, and nobody is told what is missing. A cache folder that cannot be created or written fails just as silently. Cancelling should mean this opening leaves that cache alone and asks nothing more. The project should still open, and the user should get one notice that lists the left-out charts and gives the reason.

Right now `loaddatenJetzt` takes a `platform::Dateisperre` on each of the chart and OSM cache folders. Opening the project stamps the caches only when both locks are held. When a lock is not held, `stempeln` is false, so `encBleibt_` and `osmBleibt_` end up false. Then `Dienste.encdel()` and `Dienste.osmdel()` run, which clears a cache this opening never got the lock for. The project lines are then fed through `adddatenJetzt`. Kinds 1 and 2 go to the OSM import and kinds 9 and 10 go to the chart import. An ENC list in the map values goes through `setzeKartenwert` to `importiereDatei`. Each of these imports probably tries to take the cache lock again. That is why the user is asked to wait once more for every file after already saying no.

I want to keep a flag per cache, `encAusgelassen_` and `osmAusgelassen_`, set when the opening's own lock was not had. With that flag set, `adddatenJetzt` treats the line like one whose cache stays: it sets `art` to -1 so nothing is imported. The ENC list branch in `setzeKartenwert` skips its import the same way. The clearing is skipped for a left-out cache too. Clearing it would only wait again, or touch files another process is writing. I could instead let each import see the failed lock and give up on its own. That would still ask the user once per file, and each import would complain separately. Deciding once at the top of the opening is simpler, and it fits the existing `encBleibt_`/`osmBleibt_` mechanism.

A cache folder that cannot be made is a different case, and the user should be told why. I will call `platform::ordnerAnlegen` on both folders before locking and keep its reason. When the folder is missing, the lock probably fails at once without asking, so the same left-out path covers it. The difference is that the notice gives the folder error through `platform::cacheOrdnerFehler` instead of the wait text. The OSM converter and the chart import's `Waechter` get the same folder check, so a single import reports the same reason.

The notice gathers the skipped file paths in native separators, one per line. Below them go the reasons: a folder error for each cache whose folder failed, or the "another program was writing" text for a cache whose wait was given up. When both caches were held, the wait text should appear only once, so I check whether it is already in the list. An ENC list path can come up more than once in the map values, so it is added only if not already present. The list is cleared at the start and again after the notice, and both flags are reset to false next to the `Bleibt` flags. That way a later single import is not affected. The stamp is not written as clean, since `sauber` needs `stempeln`, and that is already false here.

One subtlety is that the OSM and chart caches are independent. If only the chart cache is held, the OSM files should still import normally, and only the chart files are listed. The lines of the other kinds are not touched at all.

The test should hold the lock from a separate forked process on one cache, on the other, and on both. It should answer the wait callback with "cancel", then open the project. It should check three things: each folder was asked about at most once, exactly one message came, and that message names the skipped files and the reason. It should also check that the held cache was not cleared and that the free cache was filled as usual.